The format view can decode and save a format tree, but it cannot answer three questions about the symbol timing lists kept in the root record. Does the signal open with a mark or with a space? Are the timing lists uniform enough for the simple one-frame (or two repeat frames) encoding path? And when a data part leads, how long is the leading space, in tenths of a microsecond? Callers need these answers to pick an encoding and place the first pulse. Only the filled slots at the front of the list should count, and malformed lists must behave predictably.

Today the root record only offers access to one slot at a time, through `SymbolTiming(i)` and `SetSymbolTiming`, for up to `SymbolListSlots` entries. Nothing walks those slots as a group. So every caller that wants to reason about the timings would have to repeat the same loop and the same parsing. I'll add a root-level helper that collects slots in order and stops at the first one that is blank after `TrimBlank`. A gap then ends the list, and later leftovers are ignored. I'll also add a small local parser that wraps `ParseIntList` with a comma separator and reports success through `ok`. Both probably come from `core/treeFunc.h`, so this file needs that include. Their exact signatures and the element type of `UserStrArray` still need a check.

The three questions differ in how strict they are, and I want each rule to be explicit. For mark-first, a list whose first entry is negative means the signal starts with a space. I decide on that first entry even if the parse fails later in the string, so I ignore `ok`. With no root record I return true, treating mark-first as the default. For consistency, every leading list must have the same length and must not start negative. A list that fails to parse is measured by whatever entries the failed parse left, so I need to confirm that `ParseIntList` leaves a partial result rather than clearing it. Beyond the lists, the frame tree must have exactly one frame, or exactly two frames that are both repeat frames according to `IsRepeatFrame`. A missing root means "not consistent".

The leading-space query is stricter. It needs a root, and the first part of the first frame must be a data part. Only a list that parsed cleanly and starts negative counts. That value times `TimeUnit()` times 10 gives tenths of a microsecond. I do the multiply in 64 bits and then narrow to `std::int32_t`, to match how other durations are stored. A very large unit can therefore wrap, and that behaviour is intended here. I walk the tree through `Nodes(0)` with null checks. That assumes `Nodes` returns null for an empty node rather than failing, which I still need to verify.

I considered folding all three into one pass that returns a struct. I'm keeping them separate because their policies on failed parses differ, and one merged pass would blur those rules. Declarations for the new members go into the headers for `TFormatRoot` and `TMyTeeView`. Any callers that currently guess mark-first or the leading space should probably move to these queries.

Tests should cover these cases:
- A blank slot stops collection even when later slots hold text.
- A negative first entry flips mark-first even when the rest of that list is malformed.
- Lists of unequal length, or a list that starts negative, are reported as inconsistent.
- One frame, two repeat frames, and two non-repeat frames give the expected consistency answers.
- The leading space is reported only for a cleanly parsed negative list under a leading data part, with the value scaled by the time unit and 10.
- A missing root returns true, false and false for the three queries respectively.